The audit and batch commands each carry their own copy of the check that rejects a bad worker count, including the error text. I want a single shared rule so both commands accept the same range and report it the same way. That way they cannot drift apart when the limit changes.

Right now runAudit and runBatch each test whether options.workers is below 1 or above kMaxWorkers. On failure each builds its own "workers must be between 1 and {}, got {}" message with fmt::format. The two copies match today, but nothing keeps them that way. I'll move the check into the shared helpers next to ReadIdMap as a function returning base::Status. It accepts values from 1 to kMaxWorkers inclusive, and its header comment documents the message. Each command then forwards the failure with std::unexpected, which is how it already handles ReadIdMap errors.

The helper takes int64_t so it works whatever integer type options.workers has. That source file now needs the worker_pool header to see kMaxWorkers. Both command call sites have to change the same way. A test should pin down that 0 and kMaxWorkers + 1 fail with the exact message, and that 1 and kMaxWorkers pass.